Scripts that walk the APT/CL input have two builtins they cannot use yet. AptNext should pull in the record after the current one and return 1 when it got one, 0 when the data is exhausted. The record is loaded into the record variables without being offered to OnAPT or dispatched, and it is not processed again later. AptJump(n) should make reading go on from line n of the working copy, and the run should stop with an index error when n is outside 1..siRecs. Both are needed so scripts can look ahead or re-read parts of the input.

The reader works in two modes. On the second pass, records wait in a ring of kClRingSlots slots, with `processing` pointing at the current one. On the first pass there is no look-ahead: lines come in through ReadInputLine and FeedLine into `r.current`. FeedCommand already shows how to borrow the processing state and restore it afterwards. For AptNext on the second pass, I scan up to kClLookAhead slots forward and take the first one that is not empty. ProcessSlot loads and empties it with skip_dispatch set, so it bypasses OnAPT and dispatch, and I restore `processing` afterwards. The ring then simply runs one record short. If `processing` is already at or past kClRingSlots, there is nothing to take and I return false.

On the first pass I don't want to add a look-ahead buffer. Instead I read lines into kCommandSlot with parse_only set until that slot holds words, which means a whole record with its continuation lines joined. Then I process it the same way. The lines still go to the working copy as usual. If parse_only is already set, I refuse, because a nested read would corrupt state. current and processing must be restored on every path.

AptJump needs the second pass and an open input. It checks that n is between 1 and ints[kSiRecs], and any violation is fatal with kMsgAptJumpIndex. Writing the check as !(n >= 1 && n <= last) also rejects NaN. I then fseek to the start (a failure is fatal with kMsgAptJumpSeek), reset the block and line counter, clear end, and empty every slot. I read and discard lines until line n-1 is done and we sit at a line start, so partial long lines count fully. Finally I reset current and processing to 0 and set restart so the pass loop refills from there. The header needs declarations and the two message constants, and the builtin tables need the AptNext and AptJump cases.

Tests should cover four things. A record taken by AptNext is never dispatched or offered to OnAPT again. AptNext returns 0 at end of data on both passes. AptJump(1) replays from the start. AptJump(0) and AptJump(siRecs+1) both fail with the index message.